Three demo tests each copy out the same lengthy setup for running the show with no window. They set up the graphics and demo globals, fix the device at 640 by 480, attach a host, build the application and reset the scroller state. They also repeat the same five-call sequence to render one frame. Two of them go further and each declare their own GL stub that records drawn vertices. Whenever the startup sequence changes, each copy has to be edited separately, and the copies have already begun to differ. The aim is one common way to start the show headless, render a frame and inspect the captured vertices, with every test asserting exactly what it asserts today.

In this frame-identity test, SetUp fills `gl` with a local `capturing_gl()` and then does the full bring-up: it calls `init_graphics_globals`, `InitDemoGlobals`, sets `deviceWidth`/`deviceHeight` to 640×480, creates a `gxtkGraphics`, and attaches a static `RtGame`. It clears `app`, builds a `c_MyApp`, and sets `scrollText`, `scrollX = 640` and `scrollBaseY = 400.0f`. `CompareFrame` renders one frame through the device BeginRender, the global BeginRender, `OnRender`, EndRender and the device EndRender. The capture stub stores the `VertexPointer` pointer and tracks GL_TEXTURE_2D through Enable and Disable. On `DrawElements` it copies `count / 6 * 4` vertices into a file-level `g_capture`. The frames test has nearly the same stub, though it records only the first corner of each quad. The long-run test has the same setup as well, plus a `register_graphics_roots()` call.

The copying is the issue, not any behaviour. Each test is a private version of "start the show without a window". I plan to move this into a shared demo header with three pieces: a call that starts the show from a given GL function table and returns the app, a call that renders one frame for an app, and a shared capturing GL with a vertex capture store. The store holds each whole vertex along with its textured flag. The GL table remains a parameter so the long-run test can pass `NullGl()` and the other two can pass the capturing one.

I prefer capturing full vertices with a flag over keeping each test's own stub. The frame-identity test needs x, y, u, v, colour and the texturing state. The frames test needs only every fourth vertex, and it can take that by stepping through the shared list in strides of four, which gives the same first corners the old stub kept. One store therefore supports both tests, and neither has to define its own stub.

In this file a small `captured()` converts the shared store into the existing `Drawn` records, so `operator==` and the comparison loop do not change. In `CompareFrame` I take that snapshot right after rendering and before `scene::DrawFrame` fills the expected sink, in case the scene path touches GL as well. That ordering is probably not needed, but it costs nothing. The final size check counts vertices, `(4941u + 1936u + 2u + 578u + 157u) * 4u`, against the shared store. That store is not cleared between the last render and the check, as happened with `g_capture`, so the count keeps its meaning. The font and texture setup later in SetUp, which starts with `AdvanceContextGeneration()`, stays as it is.

The shared start-up has to cover everything the tests did before. That includes the static host and clearing `app` before creating the new application, since only one application is allowed per process. It also includes the OnCreate-style scroller reset. The long-run test called `register_graphics_roots()` and the other two did not. I still need to confirm whether the shared start-up registers the roots or whether that call must stay in the long-run test. Skipping it there could let the collector free live graphics objects during the 20000 frames.

For testing, the existing tests are the check. FrameIdentity must still match vertex for vertex across the first frames and the wraps. Frames must still find the two-colour plasma in its first 4941 quads. LongRun must still show flat memory. If all three pass without their assertions changing, the shared harness is equivalent to the copies it replaces.